If an update created a directory and something else later drops a hidden file into it, recovery from the undo log cannot remove that directory. It must not abort or leave the log behind, because then every later update stays blocked. The directory and the foreign file should be left in place, recovery should report success, and the log should be removed.

The undo log records directories the update created with ulDirCreated, and ulRecover tries to remove each one when it rolls back. If a script or some other tool put a file inside, such as a hidden dotfile, the directory is not empty and the removal fails. I still need to check exactly how ulRecover treats that failure today. If the error is passed up, recovery returns nonzero and the log stays on disk, and that wedges every later update. The fix I want is to count a non-empty created directory as a harmless leftover. Recovery should not delete it recursively, because that would destroy a file the update never made.

The test builds a log with a single ulDirCreated entry and closes it uncleanly. It then creates the directory and writes a hidden file into it before calling ulRecover. The test should pin down three things: ulRecover returns 0, the log file is gone afterwards, and the hidden file still exists with its original content. I'll leave the restored and removed counters unasserted, since the exact counts for this case are not important here.